When a serial link is released while the far end still owes a final answer, the port is handed off so it can keep listening. This also happens when the port has already failed, for example a device that was unplugged. A failed port should simply be closed and not kept.

In SerialLink::release, after stopping the readers and m_lastWordsBound, the code checks that the port exists, is open and that m_lastWords is non-empty. It then disconnects the port from the link and hands it to the engine's serialFarewells() wrapped in a SerialFarewell, so the device stays locked while the port waits for the peer's reply. A port that reports an error can still be open, because Qt does not always close it on failure. Keeping such a port means holding the device and its lock for a reply that cannot arrive. I'll add error() == QSerialPort::NoError to the condition and extend the comment. I'm not retrying or clearing the error, because any error means the port is unreliable.

Failed ports then take the ordinary release path instead. Tests should cover both cases. When an error is set, no farewell is kept and the device lock is not held. When there is no error, the farewell is still kept. The existing farewell tests wait for the peer's answer, and I'll probably give them a longer timeout.